Hatching a single shape guards its cost by estimating beforehand how many segments and trials the hatch will need. That estimate can differ from the work the hatch and its clipping to the shape actually do. The guards also apply only when the spacing is positive. At a spacing of 0 or below, nothing is checked, yet the clipping still runs, even on a shape with a non-finite coordinate. The hatch should be bounded by the work it really does, the same way the other fill commands are. A shape with a non-finite coordinate should be refused at any spacing.

Today the hatch-one-shape routine builds the shape's box with the margin. Only when space1 is above 0 does it run its guards. It refuses a shape that is not finite, and a hatch that Hachures_Trop_Denses finds too dense. It then asks Estimation_Remplissage::Hachure_Seule for a count, given what Deja_Poses says the texture already holds, and refuses on too many segments or too many trials. After that it calls Hachure_Rect, empties the selection including flags, selects the shape alone, runs CutTexturewithRO and clears the selection again.

There are two problems. The first is that the count is a forecast made apart from the work. The hatch and the clip are what actually cost time, and the forecast has to mirror them to be right. The other fill paths are moving to count work as it is done. Remplit_Contours now holds a Travail_Remplissage and a Retour_Remplissage and takes everything back past a bound. The texture cuts run under Travail_Remplissage::Mesure in Sous_Garde, with a finiteness refusal on the cutting shape. This routine should follow the same pattern, so that one rule bounds every fill. The second problem is that the space1 > 0 gate wraps the finiteness check too. A spacing of 0 or below lays no lines but still clips, so a non-finite shape reaches the clip unchecked.

My plan is to drop the Hachure_Seule forecast and the Trop_Morcelees and Trop_Longues tests. I will run the hatch, the selection juggling and the clip inside Travail_Remplissage::Mesure, with Genre::Hachures, so the whole job is counted. I am keeping the two cheap refusals up front. Hachure_Non_Finie now applies at any spacing. Hachures_Trop_Denses stays behind space1 > 0, because the density of a zero or negative step means nothing and may divide by it. Keeping the density check avoids starting a hatch that is obviously hopeless. I also considered keeping the forecast as a pre-filter. However, two bounds that can disagree are worse than one that is exact.

Several points still need a look. First, how Mesure signals going over its bound. If it throws something derived from std::exception, the catch here would file it as a crash through DrawingCrash::Report rather than telling the user. Second, whether the texture under construction and the registers are restored when the bound is hit, the way Remplit_Contours does it. Third, if the work stops between setting forme.Selected and clearing it, the flag and Liste_Selected could be left set. I need to check whether Mesure's take-back covers the selection, or whether this routine must restore it. The Estimation_Remplissage include stays, since Finie is still used.

Tests should pin down several cases. A non-finite shape with space1 of 0 is refused, and the texture stays untouched. A too-dense positive spacing is refused before any work is done. A hatch whose real work passes the bound leaves the texture and selection as they were and reports to the user instead of crashing. An ordinary hatch still yields the same clipped texture, with the selection emptied afterwards. The benchmark's accepted-step search, which now fills instead of estimating, should agree with these bounds.